Several Win32 platform files each carry their own private helper for converting between UTF-8 and UTF-16. The copies differ in how they handle length, the trailing NUL and invalid input. We want one shared conversion used everywhere, so the behaviour is consistent and maintained in one place.

This file has its own ToUtf8. It calls WideCharToMultiByte with a length of -1, so the count it gets back includes the terminating NUL. It returns empty when that count is 1 or less, and otherwise trims the NUL off. The known-folder and module-path files have their own ToUtf8 too, but theirs takes an explicit length. Other files hand-roll Wide or Narrow, some through Utf8Codec and some through MultiByteToWideChar. These copies disagree on NUL handling and on whether invalid input gets rejected. I'm replacing them all with Utf8FromWide and WideFromUtf8 from a shared WideText header, and ProductName will call Utf8FromWide(value).

Two things need care. First, the NUL-terminated overload has to return no embedded terminator, which is what the old trim did. Second, an empty or unreadable registry value still has to yield an empty string. A test should convert a non-ASCII product name and compare its exact bytes and length. A second test should check that an empty wide string comes back empty.